Two index key encodings for DBF fields produce the wrong bytes. A double key for -0.0 comes out as eight zero bytes instead of matching +0.0, so two values that compare equal get different keys. A timestamp key for 0.0, a real date (1899-12-30 00:00), also comes out as eight zero bytes, which is the encoding of a blank field, so that date cannot be told apart from an empty one in an index. Both keys should encode like any other value of their type.

The bit-level codec test currently expects EncodeDoubleKey(-0.0) to yield all zeros while +0.0 yields 0x80 followed by zeros. Negative zero probably takes a special path that returns the zero key. That breaks equality: lookups for a value that equals 0.0 can miss keys stored from -0.0, and the all-zero key probably collides with blank. I want -0.0 folded into +0.0 before the sign-flip transform so both give 0x80 and seven zeros, while -1.0 and 1.0 keep their current bytes.

For timestamps, the 0001-01-01 case shows the encoding: day count with that date as day 1, times 86400000 ms, stored as the raw double bits, so -693593.0 gives 0x4194997000000000. Under that rule 0.0 is 693594 days, which is 0x42CB405D842C0000. Today 0.0 probably hits a "zero means empty" shortcut, yielding eight zero bytes. Those bytes should mean only a blank field. The blank path should be chosen from the field's emptiness, not from the TDateTime value, so I need to check where blank fields get their key and make sure it no longer depends on a zero date.

The test should pin both -0.0 and +0.0 to the same bytes, timestamp 0.0 to its computed milliseconds, and keep the 0001-01-01 case as a control on the scale. I should add a comment recording the day count so the magic bytes stay explainable. Existing indexes built with the old keys will probably need a rebuild, which still needs a look.